The look a part selector predicts for itself once it has its field can differ from the look it actually gets. Only some of the selector's own settings carry over to that look (its style, palette, font and enabled state); anything else set on the selector itself, or inherited through it, is lost, so the switch to the field can visibly jump. The predicted look should match the real one.

Right now lookWithField builds a throwaway PartSelector as a sibling, parented to parentWidget(). That gives it whatever the parent passes down. What this selector has of its own is copied by hand: the style when WA_SetStyle is set, the palette when WA_SetPalette is set, the font when WA_SetFont is set, and the enabled state. Anything outside that list, probably including a style sheet set on this selector or other propagated settings, never reaches the model. So the cached pixmap can disagree with the real field. Adding each case one at a time would go on forever, so I make the model a child of this selector. It then inherits palette, font and state as Qt normally passes them down, and the copying of palette, font and enabled state goes away.

I keep the explicit setStyle, because I don't rely on a style set with setStyle reaching children by itself. Passing this as the parent needs a non-const widget, so lookWithField loses its const in the header too. The model is a stack object that is destroyed before the function returns, so it is gone before Qt turns to this selector's children, though its ChildAdded and ChildRemoved events still reach this selector and any filters on it. A test should check that, for a selector with a style sheet of its own and for one under a disabled parent, the look from lookWithField matches the look the selector really draws after createField. It should also check that the selector has no extra children once the call returns.